The `chart` command accepts selections that make no sense. `--blocks 1,1` charts block 1's samples twice. `--block 2`, where block 2 holds alternative data, is taken for a quantitative parameter even though that block has no values for it. `capability` already rejects repeated blocks, but `chart` has its own copy of the selection parsing and lookup, and so do the helpers for UTF-8 text and one-line error messages.

Both cases should fail with a clear one-line error:

- "--blocks expects block positions separated by commas, got '1,1'"
- "block 2 holds Attr data, parameter 'Диаметр' is Var"

The commands should stop drifting apart in how they read and check a selection.

Today `RunChart` parses its own options in `ParseChartArgs`. `ParseList` turns `--blocks` into numbers from 1 to 1000000 and does not look for repeats. `--block` and `--blocks` are kept separately and cannot be given together. `--samples` is split at the first dash and needs `--block`. After reading the file, the command resolves the parameter with its own `FindParameter`. When no blocks are named, it collects every block of the parameter's kind. Blocks that are named are only checked for existence, never for kind. That is the cause of both faults. A repeated block passes through into `task.selection.blocks`, and an explicit block of the other kind goes straight to `BuildChart`.

The capability command already does this better. Its `ParseBlockList` rejects repeats and caps numbers at `kMaxBlocks`. The info command, the capability command and this file each carry their own `SafeUtf8`, `OneLine` and file-reading error path, nearly identical. Patching only `ParseList` here would fix the repeat but leave three copies to drift again. So I want one shared place, a cli support unit, to own:

- the selection options `--param`, `--block`, `--blocks` and `--samples`;
- the selection struct;
- the lookup of a parameter by position, name or short name;
- resolving the blocks and sample range into a `TChartTask` selection, including the kind check;
- reading a data file and reporting its failure;
- the generic loop that walks the command line.

The kind check then lives in one spot and both commands get it. `OneLine` can take the message and the details together, so the "message (details)" form is built once.

One real difference has to survive. `chart` checks a sample range against its block the way the selection dialog does, and `capability` has its own command-line rule. I'll make that a setting of the selection arguments rather than forcing one behaviour on both: chart uses the dialog check, capability the command-line one.

The chart-specific options (`--kind`, `--criteria`, `--span`, `--scale`, `--regulation`) stay here in a small per-option function. The parse function only declares which options take values and which are flags, and routes each option either to the selection or to the chart. Since sample-range resolution moves out, the JSON "samples" field should follow the resolved selection (`wholeBlocks` false) rather than whether `--samples` was typed. The selection's dataset pointer is now probably set during resolution, which I need to confirm. I also need to make sure the shared parsing still refuses `--block` with `--blocks`, and still demands `--block` when `--samples` is given, as chart does now.

Edge cases to watch:

- A parameter name in Cyrillic has to come back intact in UTF-8 inside the kind error.
- A block number past the end still needs its "has no block" report.
- Having no block of the parameter's kind still fails.
- The usage message for a missing file, `--param` or `--kind` keeps its current wording.

The info and capability commands also have to switch to the shared helpers, and their duplicates go away, along with the local `Json` alias and the `Optional` helpers.

The tests should pin both new errors with exact text and exit code `kExitFailed`. The first is `--blocks 1,1` on the normal file. The second is `--block 2` on a file whose block 1 is quantitative and block 2 alternative, with the parameter named "Диаметр". That needs a helper that writes such a mixed dataset. The existing bad-input tests should keep passing, so the error wording they expect has not shifted.